The pattern preview draws a slope row as if it were an ordinary row. It ignores the row kind and the slope's own settings, so a user editing a slope cannot see the ticks, the rhythm or the short-tick ratio. The preview should show a slope row as a slope: ticks between a bent top edge and a converging toe. It should redraw whenever the pitch, rhythm or short ratio changes.

Today PatternPreview always builds a figure band from SpacingOf(row) and the figure layout. A row whose rowKind is kRowSlope goes through the same figure path, so it previews as figures and takes no notice of pitch-driven ticks, rhythm or shortRatio. I want slope rows to branch off early into their own preview. That preview builds a small top path with a bend and a toe path that converges on it, then calls the real DrawSlope through a PreviewRecorder. That way the preview uses the slope run's own code rather than a lookalike. I'll size the slope at ten tick lengths, clamped between 6 and 60 pitches, so the tick count tracks the pitch. It also keeps a tiny or zero pitch from producing hundreds of ticks. Positive() gives fallbacks for unset values. The result is fitted to the box with the same margin share as the figure band.

The tests should pin down a few things. A slope drawing has a fair amount of pen ink (more than 8 pen counts). It paints nothing outside the band. Changing pitch, rhythm or shortRatio each changes the description. I'll also add "slope" and a sequence edit to the list of edits the existing preview test expects to change the drawing. Where the sequence needs a second figure to take effect, that edit sets figureB as well.